Report runs over large income or expense tables hold far more in memory than they need, because the ordered list of records keeps a full UTF-8 copy of every description and memo plus extra bookkeeping for each record. Now that text and tab reports are written out line by line, this list is what mostly decides how much memory a run takes. It should cost much less per record, and reports that never print expense check numbers or memos should not have to load them at all. The report output must stay exactly the same.

Today OrderedEntries keeps entries_ in record order and a separate order_ vector of indexes that gives the tag's order. Each Entry carries offsets and lengths into pool_, a UTF-8 string holding every IncDesc or PayTo and every EMemo, and Text and Memo decode from that pool. That means per record an index in order_, four uint32 fields for the two texts, and the texts converted to UTF-8 up front, even for callers that only need some of them. The streamed export means the report itself is no longer held, so this structure is now the main memory cost of a run.

I want entries_ kept directly in the tag's order, so order_ goes away and operator[] and size() work on entries_ alone. The texts go into a small FieldSlots class per field. It keeps the stored Windows-1252 bytes in slots of the field's fixed width, filled as records are read in record order and placed at their position in the tag's order. Each Entry then needs only one place, shared by both fields, and no lengths, since the stored text is already blank-padded to the width. Get decodes only when asked. I considered keeping the pool and just dropping the lengths, but texts are variable once in UTF-8, so offsets would still be needed. Fixed-width raw bytes remove the offsets and the up-front conversion. A with_memo flag, defaulting to true so existing callers keep their behaviour, lets callers skip check numbers and memos. Put takes the total number of places, probably so it can size the buffer once.

Some cases need care. Places have to count only the records that keep accepts, or the slots leave gaps and size() is wrong. When with_memo is false, memos_ stays empty, so Memo must not be called, or Get has to cope with an empty field. Non-ASCII Windows-1252 bytes must decode to the same text the UTF-8 pool gave before. Tests should check that the order, Text and Memo results match the old output for both tables, cover a filter that drops records, the memo-less mode and an empty table, and include accented text. Callers that never show memos should also be checked and switched to with_memo false.